The test distribution server, which the launcher's tests start on 127.0.0.1, builds only on POSIX. It blocks SIGTERM and SIGINT with pthread_sigmask and waits for them with sigwait, so it cannot be compiled for Windows. That blocks running the launcher test suite on Windows, including under wine. It should build and run on Windows as well. There it should still print its ready line and stop cleanly, exiting 0, on a console stop such as Ctrl+C. Its behaviour on Linux must not change, and the header comment should say how it ends on Windows.

Today main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts and sets SIGPIPE to SIG_IGN. Then run loads the key, starts the server, and prints "LISTENING <port>" and flushes stdout. It then waits in sigwait on the same two signals, calls server.stop() and returns 0. All of this code is POSIX: sigset_t, pthread_sigmask and sigwait have no Windows equivalent, and SIGPIPE does not exist there. The file fails to build wherever _WIN32 is set. Other test sources are being ported to Windows at the same time, so this server has to follow.

The code has two moments: one in main, before any thread exists, and one in run, after the ready line. I'll give each a function with a per-platform body, block_stop_signals and wait_for_stop. The alternative is to scatter #ifdefs through main and run, but that would leave the timing rule ("blocked before any thread starts") mixed into platform detail. The POSIX bodies stay exactly as they are now: the same mask, the same SIGPIPE ignore, the same sigwait. Linux behaviour does not change. I'll add an explicit <pthread.h> include on that side rather than rely on a transitive one.

On Windows the analogue of a stop signal is a console control event. I'll create a manual-reset event and install a SetConsoleCtrlHandler callback that sets it and returns TRUE. wait_for_stop then does WaitForSingleObject with INFINITE, and run calls server.stop() and returns 0 as before. The handler is registered in main before any thread starts, the same placement as now. The handler runs on its own thread, so a plain SetEvent is all it should do. A manual-reset event is used so that once set it stays set, and the stop is not lost if one comes before the wait begins. windows.h comes in with NOMINMAX defined so its min/max macros don't break std::min/max or CLI11.

Edge case: the tests probably do not send a console stop. They most likely end the process through a job object or by terminating it, and then no cleanup runs. That is acceptable for a test fixture, and the header comment and the Windows comment should say so plainly: the process stops on a console stop or when it is ended. Nothing needs to replace SIGPIPE on Windows, because a send on a closed socket returns an error there rather than raising a signal. Whoever launches this server on Windows, probably a process helper in the test support code, needs a look to confirm how it ends the child.

A test should pin down that the server prints the LISTENING line and can be ended on both platforms. It should also check that on Linux a SIGTERM still leads to exit code 0 after server.stop().